An fsync retried after a failed one can report success even though nothing was flushed, because the engine writes nothing for a file unchanged since its last sync. Also, every close and every internal engine sync pays for a full sync of the container. Wanted: fsync always makes prior writes durable. Close and internal syncs should only write through to the container file, without syncing it.

Today Volume::fsync and Volume::close lean entirely on fat::f_sync. The engine's CTRL_SYNC ioctl reaches BlockDevice::flush, which writes back and syncs the container. When the file is clean since its last engine sync, f_sync issues no CTRL_SYNC. So after an fsync whose container sync failed, a second fsync returns success with nothing flushed. Conversely, every close and every engine-internal sync does a full container sync, though ordering against a process death needs only that the blocks are written in order.

I am splitting the device's work into a write-out (no sync) and a flush. CTRL_SYNC will only write out. Volume::fsync will follow f_sync with an explicit device flush, so durability no longer depends on whether the engine had anything to write. Close will follow its f_sync or close_node with write_out. While a flush is owed, write_out flushes instead, so a close after a failed fsync still makes that flush.

I am not keeping flush in CTRL_SYNC and adding another in fsync, because that syncs twice and keeps close expensive. Sync and unmount probably still need a look, to confirm they end with a real flush now that CTRL_SYNC no longer syncs. The release and fsync API comments need updating too.

Tests should inject a container sync failure and pin down three things:
- The retried fsync of an unchanged file fails or truly flushes.
- A close after the failure performs the owed flush.
- An ordinary close does not sync the container.